Each scalar setter on a field value repeats the same step: it clears the value to the empty value of its type before storing the new content. setBinary goes a different way. The setters should share one consistent path that stays frame-free when there is no payload.

Today FldData::rewrite frees any old payload, in the out-of-line freeThenWrite when hasPayload() is true, and then calls write(*this). Every caller's lambda starts with d.setEmpty(type, 0) and only then stores its field. So setChar, setLong, setLong64, setNum, setBool, setDate and setObjRef each carry that setEmpty line. setBinary does not use rewrite at all. It calls reset(isByteType(type) ? type : fftBinary, 0, false) and then assigns h, which is probably a separate route with its own cost. The duplication invites a setter that forgets to clear the type or flags.

I am moving the clearing into rewrite by passing the ffttype. Both the inline branch and freeThenWrite call setEmpty(t, 0) before write. The lambdas then shrink to storing one member. setBinary can use the same path by passing isByteType(type) ? type : fftBinary.

One edge case matters. rewrite only builds scalar values, so t must not be a list type, and the comment should say so. setChar still builds its handle before rewrite, because chars may live in the old payload. Tests should pin several things:
- Each setter over a value that held a payload, such as a character handle, yields the right type, content and non-null state.
- setBinary with len 0 gives a null handle.
- A non-byte type passed to setBinary falls back to fftBinary.